Two places build 16-bit PCM WAV files by hand today. One is the sweep helper used by the tests. The other is the audio benchmark's stereo tune, which has its own byte-writing helper and hand-written header fields. The shared media-writing header already covers TGA, BMP, PNG, JPEG and zip. WAV should live there too, so every test, tool and benchmark writes WAV files the same way and the header layout exists in one place.

The sweep helper has a `wav_bytes` function. It takes a rate, a channel count, a frame count and a `std::function` that returns `sample(frame, channel)`. It writes the RIFF header and the fmt and data chunks using `media::put32le` and `media::put16le`. The benchmark's `tune_wav` does the same work a second time with its own `put_le`, writing each header field separately and interleaving left and right inside one loop. I plan to move `wav_bytes` into the header-only media namespace as `wav`, next to `put16le` and `put32le`, add `<functional>` there, and update the file comment. The sweep helper can then drop its copy and its `<functional>` include and call `media::wav`. The benchmark can include the header, drop `put_le`, and pass a lambda.

The risky part is the benchmark's noise. It currently draws one LCG value per frame, adds it on the left and subtracts it on the right. With a per-sample callback, I have to advance the generator only when the channel is 0 and keep `n` in a captured variable so channel 1 reuses it. This depends on `wav` calling channels in order 0 and then 1 within each frame. The byte count is `frames * channels * 2` cast to 32 bits, which limits very long files, as before. A test should check that the sweep and tune outputs are byte-identical to what they were: the header fields, the data size, and the left/right noise symmetry.